The demo only draws fields as they sit on its assistant pages, so there is no way to see and check each kind of field by itself. I want the demo to produce one picture per field kind, alone on a page, so each control's drawing can be looked at and tested. This should also cover push buttons that carry their own action.

Today the header's Item variant covers checks, options, lists, rows, text, slides, shares and the two number boxes, and pages only get Back and Next buttons from the assistant. Fields are reachable only through Pages(), mixed together under "Step n of m" headings. For a gallery I need each kind in isolation, named after its control class (Check, Radio, Command, StringBox, and so on). A plain button is one of those kinds, so I add a CommandItem holding a caption and an action, and append it to the variant. The Assistant can add it with its existing AddButton.

I expose a GalleryEntry, a kind name plus one Item, and a Gallery() accessor next to Pages(). I don't reuse Page, because the gallery needs no step numbering or nav buttons. ShowPage gets split so the heading and items can be shown without buttons. A test should run the demo with --gallery and check that it writes one PNG per entry, named after the kind in lowercase, each with more than two colours below the heading.